The arity check misses calls that compilation will refuse. A call of a function (a predicate with a value) that passes an argument its heads do not take raises no arity error when it sits in a rule head or on the right of `in`. The same holds for a positional argument to a function whose heads take only named ones, even in a body. A call of a table predicate used as a value inside an inclusion is missed too. These should be reported up front, with the same text compilation gives ("Predicate 'F' does not have an argument 'z', but this rule tries to access it."), so users see them with the other arity errors.

Today `run` walks a body's predicates, unifications and disjunctions, and the expressions and combines beneath them. It has no branch for an inclusion, so nothing under `x in [...]` is checked. Heads go through `collect_expr_usage_errors` into a scratch vector, and only `ValueOfTable` survives the filter. So a head call like `F(x: 1)` or `F(1, 2)` against `F(x) = x` is never flagged. In a body, `check_call_shape` reports unknown named columns. But by its own behaviour it takes positions past a shape with no positional columns for no fault, so `F(1)` against `F(x:) = x` also slips through.

Compilation refuses all of these as "does not have an argument". I want the verifier to say the same thing earlier. That needs a new error kind carrying the predicate and the column. The column is either the argument's name or "col" plus its position, because that is how compilation names the columns it reads. The message text should come from a function in `compiler::rule_translate` beside `value_of_table_message`, so the two paths cannot drift apart, and `ArityError::text()` gets a visitor branch for it.

The head code already hints at the approach: walk everything, then keep only value errors. Rather than copy that filter into an inclusion branch, I'll carry a `values_only` flag on each `Task` and pass it down to every child. That includes bodies reached through a combine or a disjunction below an inclusion. Each task collects into a local `found` vector, cleared per task. At the end only errors that `of_value()` accepts are kept when the flag is set. `of_value` lives on `ArityError` and accepts `ValueOfTable` and the new kind. The head path then becomes a single `run` call seeded with a values-only expression task. The inclusion branch pushes its expression with the flag forced on and skips the unification and disjunction checks.

The missing-argument scan only applies to calls whose shape has the value column and no rest. It walks the call's field entries. A named field counts as missing if it is not `*` and the shape's named columns lack it. A positional field is missing if its index is at or past `shape.positional` and the shape has no named column "col{index}". In a body, `check_call_shape` already reports unknown names, so there I restrict the scan to positions to avoid duplicates. I also run it only when `shape->positional == 0`, the one case the body comparison lets through. In values-only mode `check_call_shape` is skipped entirely, since its other complaints are not refusals there, and the scan covers both names and positions. The `ValueOfTable` condition stays the same, just keyed on the `function` boolean.

Edge cases: a named `*` is never missing, and a rest shape is never scanned. An exactly fitting positional call such as `F(1)` against `F(x)` must stay silent. Error order matters because the tests compare lists. Pushing results per task after the switch keeps the walk order, and within one call the argument order.

Tests should pin each case down. An inclusion of a table predicate should now yield the no-value-column message after the body's unknown column. `y in F(z: 1)` and `y in F(1, 2)` should name 'z' and 'col1'. A head with `F(x: 1)`, `F(1, 2)` and `F(1)` should report only the first two. A body `F(1)` against `F(x:) = x` should report 'col0'. The existing expectation that `R(a: P(h: 1))` with `P(a: 1) = 0` gives nothing probably needs a fresh look, since P has a value and 'h' is an argument it lacks.